Lowering keeps one search's step-expansion record alive in a process-wide slot after the search ends, so the next search can write over it rather than reallocate. As a result, the memory of the largest search stays held for the life of the process. Every search now goes through a global lock and hidden static state. Results and memory use can depend on which search ran before. I want each lowering search to own its step-expansion record outright and free it when the search finishes, with no state shared between searches or threads.

Today `lower_operations` builds a `LeasedStepExpansions` and works through the `StepExpansions&` it hands out. The constructor takes a mutex and moves the single kept record out of a never-destroyed static, or makes a fresh one if the slot is empty. The destructor releases the working branches' chunks and clears `repeat_branches`, `rejected_plans`, `states` and `count`. It then puts the record back only if the slot is empty. The point was to skip the cost of freeing and reallocating thousands of interned states. The price is a heap-allocated mutex and record that are never destroyed. Capacity also grows to the largest search ever run and is never given back. Correctness also depends on the destructor resetting every field by hand, so a field added to `StepExpansions` later would quietly carry over into the next search unless someone remembers to clear it there too.

I am removing the class completely and declaring `StepExpansions expanded;` on the stack in `lower_operations`. I am not trimming the kept record or bounding its size, because any version of the slot keeps the global lock and the manual reset. It also still serves only one of several concurrent searches, and nested repeat-body searches already build their own record. A plain local has a lifetime that matches the search, and its destructor frees everything. The `<mutex>` include then has no other user in this file and goes too. Other uses of `std::mutex` or `std::lock_guard` in the file still need a check before I drop it. The per-search teardown cost comes back, and I accept that for simpler ownership.

I still need to check whether `StepExpansions` itself releases the `working` branches' beam chunks correctly on destruction, since the lease called `release_each` on them explicitly. If chunk release is not tied to destruction, I have to call it at the end of the search. A test should run two different lowerings back to back, in both orders, and confirm each gives the same result as when it runs alone. It should also run searches on several threads at once.